The song table now keeps extra state that it derives from its records, such as the filename set, and it is meant to be changed only through its own operations. The CSV/text export tests still write into `Songs` through a reference they get from a helper. This leaves that derived state stale and ties the tests to the table's internals. The tests should edit songs through the supported path so they stay correct.

Right now the fixture's `add` pushes a song and then hands back a mutable `Datenrecord&` into `core->state.table.Songs`. Callers poke fields through it. In `TextLinesAreAlignedInCharacters` that means setting `Laenge` on the returned reference and setting `Comment` directly on `Songs[0]` and `Songs[1]`. Elsewhere the table is moving toward owning its derived data. Loading goes through `table.Load`, other tests use `Change`, `Add`, `Reorder` and `Truncate`, and the filename set is no longer rebuilt by hand. So raw writes into `Songs` bypass whatever the table maintains, and probably will not compile once the element access becomes read-only.

I'll make `add` return void and do all of its field setting inside one `EditSong` call on the last row. That matches what the other export fixture does. Returning a reference can't be kept safely, so everything a test needs to set goes in as a parameter. I'm adding optional `seconds` and `comment` arguments, with defaults that leave earlier callers unchanged. The alignment test then passes its length and comment through `add`, keeping the same values: 65 and 3600 seconds, a 40-character comment, and a two-character UTF-8 comment. Existing callers that relied on the returned reference still need a look. The test's expectations on the aligned lines stay as they are. The point is that the edited fields go through the table.